When the loader quietly works around damage in a PDF, nothing records what it did. A compressed object whose object stream is missing, or which its stream does not hold, simply reads as null. When the cross-reference table is rebuilt by scanning the file, nothing says so or says why. Users and maintainers need a record of each repair in plain words, so they can tell a clean load from a patched one and know which objects came back empty.

Today CompressedObjectText has three fallbacks that all return NullObjectText without a trace. The first is a holder that FindObject cannot find, or that is the slot itself. The second is a holder whose value is not an object stream. The third is ObjectBytes failing to find the object at its number and index. ReconstructTable takes no argument and only sets reconstructed_ before scanning, so the reason for the rebuild is lost. Other parts of the loader are starting to note their repairs through Repairs.Note, in sentences that name objects with ObjectName. I want these paths to do the same.

The first two fallbacks say the same thing to a reader: the stream is not there. So I fold the null or self holder into the same nullptr test as the cast and IsObjectStream. That way one note covers all three cases, and the self-reference case never calls FetchValue on its own slot. The ObjectBytes failure gets its own sentence, because there the stream exists but does not hold the object. Both sentences name the object and the stream number, and say the result is read as null. ReconstructTable now takes a why string and notes that the table is rebuilt, with the reason in parentheses. Every caller has to change to pass that reason. Tests should cover a compressed object pointing at a missing stream, one pointing at itself, and one with a bad index, checking both the null value and the wording of the note. They should also check that a file needing reconstruction gets exactly one rebuild note that carries its reason.